In a dark colour scheme the comparison chart's axis labels, axis titles and legend text are unreadable, and the dashed baseline line is hard to see. All of these should follow the active colour scheme, including when the scheme changes at runtime.

The comparison chart builds its legend as a local in the constructor and never gives the axes or the legend a pen, so KChart draws their text in its own default colours. The baseline pen uses QPalette::Text, but it sits on the window background, so WindowText is the right role. To recolour the legend later I have to keep it in a member next to m_timeAxis and m_costAxis. I'll add a helper that sets the WindowText pen on the text attributes of both axes and the legend. I'll call it from the constructor and again from changeEvent on PaletteChange, together with rebuild(), so the baseline picks up the new colour. KChart keeps whatever pens it was given, so it won't follow the palette by itself.

Edge case: if I set axis text attributes without font sizes, the title comes out at heading size. So I also set the label and title sizes, matching the memory chart. The palette-contrast test should cover a "comparison chart" view in both light and dark schemes. It should measure text contrast in the legend strip, the size-axis strip and the time-axis strip.